The test stubs and the simulator sources are not formatted the same way as the rest of the code. There are overlong lines, hand-wrapped lambdas and misaligned initializer tables. Reformat them to the project's standard layout so that automated format checks pass and later diffs stay limited to real edits, with no change in behaviour.

In this stub file, the engines table has single spaces between its brace entries, so its columns do not line up. The ServiceStub constructor hand-wraps a one-line lambda, passed to server_.Any, across three lines. The same kind of drift shows up in the sibling stub, the simulator, the site routes and the HTTP client tests. Some lines there run past what the formatter allows, and others are broken where the formatter would join them. The cause is probably that the files were edited without running the formatter, not any intent to lay them out that way.

I will let the formatter decide the layout instead of adjusting each spot by hand, so that every file ends up in a form the tool reproduces. Here that means padding the {"句酷", "/jukuu"} entry so the column aligns, and placing the lambda on one continuation line after the route pattern. Tokens, string literals and the order of calls stay exactly as they are, so the existing tests pass unchanged and need no new assertions. A format check over these sources should then report nothing to change.